The UI test harness passes app state straight to the task manager, but the desktop program hands search candidates over through an intermediate step. UI tests therefore drive a different path from real users. The harness should build the same chain the desktop program uses.

Today `UiHarness::open()` constructs `DAppState` with `*manager`, so the state delivers candidates directly to `DManagerActiveTaskList`. The desktop `main()` now builds a `DCandidateRelay` over the manager and gives that to `DAppState`. The window benchmark does the same for its window run, while its headless run keeps the manager, as the command line does. The harness exercises the window, so it should follow the desktop wiring rather than the headless one, even though passing the manager still compiles. I create the relay from `*manager` right after `Initialise()` and pass it to the state. The harness header gets a `relay` member declared between `manager` and `state`.

Lifetimes matter. The state holds the relay and the relay holds the manager. In `close()`, I reset `relay` after `state` and before `manager`, so no reference is left dangling. The member declaration order gives the same order for implicit destruction. A test should confirm that candidates from a window-driven search still reach the manager through the relay, and that `close()` tears down cleanly.